SSE subscribers lose events when several publisher processes post to the same stream at the same time. The ids all come from one shared counter, but the frames can reach a lane out of order. Today any id lower than the last one delivered gets dropped as a repeat. Each id above the subscriber's resume point should be delivered exactly once, whatever order it arrives in.

Right now `accept` rejects any id at or below `last_ids_[slot]` and moves that mark forward on every accept. `notify_frame` uses the same test to decide whether a slot counts as over its cap. That only works if ids arrive in order. Publishers in different processes draw ids from one counter but reach a lane whenever they get there, so after 8, an id of 6 looks like a repeat and is lost. A single high-water mark cannot tell "late" apart from "seen".

I'll keep `last_ids_` as the highest id taken. I'll add `resumed_` for the id the subscriber already had, and a 64-bit `taken_` bitmap where bit d means "id last − d was taken". Ids at or below `resumed_` are always skipped. Ids further back than the window count as wanted, because no reordering realistically leaves a copy that far behind. Id -1 still always passes. On subscribe the bitmap starts full, since the resumed id counts as taken, and unsubscribe clears all of it. The cap check in `notify_frame` must call the same predicate. Tests should cover out-of-order arrival, repeats, a jump of more than 64 followed by a late id above the resumed one, and ids below the resumed one being skipped.